Building the head of each HTTP reply does more work than it should, and busy connections pay for it on every request. Looking up, replacing and checking the extra header lines scans and copies more than needed. Resetting a reply throws away a buffer the next reply on the same connection will refill, and rebuilds the same realm text each time. Header handling should get cheaper per request while behaving exactly as before: names still match case-insensitively and only at line starts, unsafe bytes are still refused, and malformed lines are still cleaned.

The per-request header code does its jobs with more work than they need. `findLine` calls `indexOfText` to search the whole of `additionalHeaders` for the name anywhere. It then discards any hit that is not at a line start and searches again from the next byte. A name that also turns up inside values, such as "ETag" in "X-ETag" or in "X: ETag: e", costs a fresh search for every such hit. Yet only line starts can ever match. I want to walk from line start to line start instead, jumping to the next LF with `memchr`, and compare with `startsWithText` so the case-insensitive match stays the same. The guard that the remaining length is at least the name's length covers a name longer than what is left. The empty-name early return stays. I also clamp `from` to zero so a negative start cannot index before the buffer.

`addHeader` reserves exactly the new size before each append. That defeats the geometric growth of `QByteArray` and probably reallocates once per line. The two appends alone are enough, so I drop the reserve. In `reset`, calling `clear()` frees the buffer, and the next reply on the connection must grow it again. Calling `resize(0)` keeps the capacity. I only want that while the buffer is modest, so anything above 4096 bytes of capacity still gets cleared. One odd reply should not pin a large block for the life of the connection. `realm` is rebuilt from `defaultRealm` with `fromLatin1` on every reset. A function-local static `QString` lets each reset share the same data instead.

`isHeaderSafe` for byte views loops byte by byte looking for CR, LF or NUL. Three `memchr` calls give the same answer. The empty view needs its own case so that `memchr` is never called with a null pointer.

`sanitizeHeaderLines` has a fast path that checks every byte. I can restate its rule so it works on CRs and a count. There must be no NUL. Every CR must have a byte before it that is not a LF, and a LF right after it. The number of LFs must equal the number of CRs. Since each accepted CR claims the distinct LF that follows it, equal counts mean no LF stands alone, which is what the old LF rule required. Several cases must still fall to the slow path: a CR at position 0, a CR as the last byte, "\r\r\n", and an empty line "\r\n\r\n", whose second CR follows a LF. After an accepted CR I skip past its LF and search on.

Nearby code probably carries the same per-reply costs. In the status line, the reason phrase gets converted from Latin-1 and then to UTF-8 for every reply, and the stderr log line is built through a `QString`. Both are worth the same treatment, and the URL percent-decoding loop as well. Each needs its own look, and none changes this file's behaviour.

A test should pin down matching. Overwriting "ETag" must remove "ETag" and "etag" lines but leave "X-ETag" and a value holding "ETag:" alone. A name on the last line with no trailing CR LF must still be found. A too-long name and an empty buffer must be handled. `setHeaderIfNone` must stay case-insensitive. The test should also cover many lines added in turn with one replaced in the middle, and a reset that leaves the buffer empty yet reusable. Finally, it should go through a table of byte strings for `isHeaderSafe`: the empty string, a tab, CR, LF and NUL placed inside, a CR at the start and a LF at the end.